The "Mentions légales" settings tab has no way to turn the Factur-X export on or off for a company. The setting is kept, but it is only passed back unchanged, so users cannot choose it there. The tab should let them decide whether invoices are exported as Factur-X.

Today LegalTab takes a CompanyLegal in showLegal, keeps it in shown_, and builds a new one in legal() from its fields. Its header comment says that the Factur-X choice is one of the things the tab does not show and so gives back as it was shown. Because of that, legal.facturX can change only through some other route. The fix is a checkbox in the form, labelled for electronic invoicing, with a tooltip that says quotes stay plain PDF. showLegal sets it from legal.facturX, and legal() reads it back. I expose it as vfacturx() next to the other v* accessors so tests can reach it by object name. The header comment must then list only the electronic-address scheme as passed through. A checkbox fits better than an extra combo because the value is a plain bool.

The messages file needs the label, the checkbox text and the hint. The main window's Factur-X export command probably comes along with this and reads the same flag. A test should check that showLegal with facturX true ticks the box, and that unticking it makes legal() return false. It should also check that the fields the tab still passes through survive unchanged.